The lyric editor's undo is one-way and incomplete. There is no redo, and undoing a re-placement of the words restores the syllables but keeps the new melody. Tapping a syllable in time fails whenever the tap lands past the next syllable or before the previous one. A line break can only be toggled, not moved to another syllable. A syllable cannot be split where a space already separates two words. The editor also needs to tell whether the words differ from those the file was opened with, so an unchanged file is written back byte for byte.

Today `Clyredit` keeps `history` as a stack of bare syllable vectors, and `push` saves only `cur`. Yet `place` swaps in a whole new melody from `syncsong`, so undoing it brings back the old syllables against the new melody's notes. There is also no way back after an undo. I want each history entry to pair the syllables with the melody they were placed on, plus a second `future` stack for redo. Copying a full `Cmelody` into every snapshot would be wasteful, since almost every edit leaves it untouched. So I'll hold `mel` as a `shared_ptr<Cmelody>` and let snapshots share it. That means every `mel.notes` becomes `mel->notes`, and `open` and `place` build the pointer with `make_shared`. `push` clears `future`, as any new edit must. `undo` and `redo` move the current state onto the opposite stack before restoring.

For `bytes` to hand back `original` untouched, I need a reliable "edited" test. An empty history is not enough, because an edit followed by its reverse, or an undo, can return to the opened words. I'll keep a `base` copy of `cur`, taken at the end of `open` and cleared with everything else at the top. `edited` then compares `cur` with it through a `samewords` helper that looks at tick, text, line and para. The member name collides with the local `base` in `place`, which holds the stripped song, so that local becomes `song`.

`tap` currently just calls `move(syl, nearest(us))`. `move` refuses any note before the previous syllable or after the next one, so a tap that runs ahead of the later words does nothing. Instead, a tap at or before the previous syllable goes to the first note after it. The following syllables are pushed forward onto successive notes until they are in order again. When the notes run out, they share the last syllable's note and are marked `shared`. Because this can touch many syllables, I snapshot `cur` first and record history only if `samewords` says something changed. The edge cases are a tap on the first syllable, a previous syllable already on the last note (the tap is rejected), and a tap that resolves to the note the syllable is already on. In that last case the tap returns true but leaves no undo step.

The break code in `breakline` moves into `setbreak`, so `moveline` can reuse it. `moveline` clears the break at `from` and sets it at `to`, carrying over the paragraph flag. It refuses when `from` has no break, when `to` already has one, or when another break lies between them. Removing a break still adds back the trailing space only for word starts. I'm also dropping the forcing of `word = true` when a break is set. Callers relying on that need a look.

`split` rejected any cut just after a space, so "the sun" stored as one syllable could not become two words. I'll allow that cut and set the new half's `word` flag from whether the character before it is a space. A cut onto a space, or inside a UTF-8 sequence, is still refused, and so is a second half that would be only spaces.

The UI also needs `noteof` (the note a syllable sits on, matched by tick with a time fallback) and `sungat` (the last syllable started by a given time, or -1). The header and any callers of the old `mel` value must follow. Tests should pin down: undo then redo after `place` restores both syllables and melody; a new edit clears redo; `edited` is false after edit-then-undo; a late tap ripples the later syllables and an early one snaps forward; `moveline` over an intervening break fails; and splitting at a space yields a word-starting half.